The demo scenario's day now runs three hours earlier than the demo station tests assume: the fog, the morning low cloud, the evening rain and the other scripted values fall at different wall-clock times. The Peleng demo test still starts the station at 07:20 and expects the 07:20 log line and a MOR near 190 m from the fog. It needs to follow the scenario's current timeline so it checks the fog reading again.

The Peleng test builds a CycleStation at 2026-12-10 07:20:00. It runs 70 seconds and expects the one-minute mean MOR for point 0 to be near 190 m, within 25. It also expects the meter's first logged line to start with "07:20:01  0". Those numbers depend on the scenario's fog, which the comment places between 300 m and 170 m from 06:30 to 07:30. The other demo tests are moving every scenario time back by three hours: meteo at 06:00 instead of 09:00, rain from 16:00 instead of 19:00, the cloud night check to 23:00 the day before. So the scenario's fog now probably runs from 03:30 to 04:30. At 07:20 this test would land outside the fog and read a much larger MOR.

I'll keep the test and shift its clock by the same three hours, to 04:20. The fog ramp has the same shape, only earlier, so about 190 m at 04:21 still holds and the tolerance stays as it is. I could widen the tolerance instead, but then the test would stop pinning the fog value. The log line's timestamp comes from the wall clock, so its expected prefix becomes "04:20:01  0". The "\r1\r" ending and the count of at least 14 lines do not depend on the hour. The comments with 06:30, 07:30 and 07:21 need the same shift so they keep matching the scenario.